Per-search-thread engine state (board, history stack, check squares, move stacks, eval caches, search control) is marked thread_local everywhere by hand. We want a single switch for how that state is made per-thread, so the sources can also be built as a helper copy without changing behaviour.

Right now this header declares gchecker1 and gchecker2 as extern constinit thread_local. The attack and check functions next to them (attackBB, UpdateCheckSq, discovered_check_candidates and the rest) read those variables along with the thread_local board arrays. The same qualifier is spelled out in every module. That ties the engine to one way of keeping per-thread state, probably TLS lookups on hot paths. It also makes a second build of the sources, the one guarded by CORVANTIS_HELPER_COPY, impossible without editing every declaration.

I'll route every such declaration through a shared per_thread header. The variables get PER_THREAD, and both the variables and the functions that use them go inside PER_THREAD_BEGIN/PER_THREAD_END. That way a helper copy can wrap them together, probably in its own scope, and a function never touches another copy's state. The functions have to be inside the block as well, not only the data, or a copied function would bind to the wrong variables. This header and attacks.cpp must agree exactly. Tables that are truly shared, such as the hash keys and reduction tables, sit outside the block under #ifndef CORVANTIS_HELPER_COPY so they are defined once. I still need to check that every caller includes per_thread.h. A test should build both modes and link them with no duplicate symbols. It should check that gchecker1 and gchecker2 start at -1, and that a fixed-depth search gives the same move and node count as before.